The demo content's yes/no confirmation panel (F_Confirmation.qrvi) can come out with white, see-through pixels inside its body instead of only at the rounded corners. It should be opaque everywhere except around those corners, and the content tests should catch it if it isn't.

The test FramesAreOpaqueAroundThePicture already walks the frame pictures and counts "holes", meaning pixels whose To565 value equals To565(0xFFFFFF), which seems to be how transparency shows up after the 565 conversion. It expects zero holes in each frame. The confirmation panel is not a frame around a picture, so it probably needs different bounds, and it isn't checked at all today. A panel that gets transparent pixels in its interior would slip through unnoticed.

I'll extend the same test rather than add a new one. It reads F_Confirmation.qrvi with ReadPicture and scans the inset rectangle running from 24 up to but not including width−24 and height−24. This skips a 24-pixel border so the rounded corners, which are legitimately see-through, don't count. Inside that rectangle every pixel must be non-white in 565, and holes must be exactly zero. The generator probably needs fixing too, so the panel body really is opaque, and that still needs a look. The 24-pixel margin assumes the corner radius is no bigger than that. If the radius grows, the margin has to grow with it.